Three test classes (TestLinkSim, TestAsciiSim and TestLink) each carry their own identical copy of the data-row helper that sets up the udp/tcp/pty transport rows. The transport matrix should be defined once, so every suite covers the same transports and stays in step when one is added or renamed.

Today TestLinkSim, TestAsciiSim and TestLink each have a private addTransports. TestAsciiSim's is static; the other two are non-static members. Each adds a QString "transport" column and rows for udp, tcp and pty. The copies are identical, so any change to the set of transports has to be made in three places. A missed copy would quietly give one suite different coverage. TestLink already uses testpeer::Peer and PtyPeer, which is probably from the shared peer header. That header is the natural home for a free addTransports function in kestrune::testpeer.

So I'll drop the three copies and pull the shared one in with a using-declaration. The _data slots can keep calling addTransports() unchanged. The shared version must keep the column name "transport" and the row names exactly as they are, because QFETCH and the row tags depend on them. TestLinkSim and TestAsciiSim need the peer header included. After that, the _data slots in all three suites should still produce the same three rows.